Pressing on the canvas decides what each tool does through long switch statements over tool codes. One switch picks the press handler, a second one inside the editing tools picks again, another picks the extra value written to the action log on a press, and the release logging special-cases the regular polygon. Adding or changing a tool means editing all of these, and they can drift apart. Each tool's press behaviour and recorded values should be described once, next to the rest of that tool's description. The log output and replay must stay exactly as they are now.

Today `Press` calls `DispatchPress`, a switch that sends groups of tool codes to `PressEditingTool`, `PressTransformTool`, `StartRubberBand`, `PressPathTool`, `PressScissorsTool` and the measure presses. `PressEditingTool` then switches on the same code a second time. For logging, `PressExtra` has its own switch: font size for text, the angle list's top index for rotate, line width for line style, the cuts' top index for scissors, the side count for the regular polygon and the share click for tool 58. `Release` separately records the side count only when the tool is the regular polygon. So what one tool means is spread over at least four places.

A table of tool rows already exists, with button slot, tip, help and icon for each code. I will give each row a press handler and the value to record at press and at release, and let `Press` and `Release` look the row up. I prefer this to keeping the switches and only tidying them, because the switches are exactly what drifts. For a tool that has no handler to fall back to a no-op, that has to be the table's default, so a row that leaves the field out ignores the press. A code with no row, which a hand-made log can set, gets the same treatment: the current `default` case says the canvas ignores such a press, and I keep that with a null check on both the row and its `Press`. One thing I need to check is that `kToolNone` appears in two rows (grid and clear). The lookup has to return the row that carries the default pointer's press, or both rows need it.

For a handler to fit a row, every press needs one signature: session, button, keys, point. `StartRubberBand` and `PressPathTool` gain unused parameters. While I am touching every call, I will turn the raw `shift` int into a `KeyMode` at the boundary. It then flows into drag `Move`/`Release` and `EndInterruptedDrag`, which `DoubleClick` calls with `kNoKey` instead of `0`. The comparison against `kCtrlKey` in the path tool must still hold. Likewise, the grid-mode literals 0, 1 and 2 in `Normalise`, `Hover` and the path tool's snap handling become named constants. The path tool's `>= 1` turns into `>= kGridCartesian`, which only keeps its meaning if that constant is 1, so I have to confirm that.

Some smaller cleanups come along. `Press` writes the press point twice, into `session.PressPoint` and `st.PressPoint`. I am dropping the session copy, but I still need to make sure nothing reads it. The hit test calls in press, hover, release and interrupted-drag all become `HitTestShowingNames`, so they stay consistent. The include list drops the measure-press and transform-tool headers and adds the table and the replay-values header. `PressEditingTool` is deleted once its cases become table entries. The scissors state moves under `st.Cut`, and the path code follows.

The log lines have to stay byte-for-byte the same, since recorded sessions are replayed. The recorded-value kinds must therefore map to the same expressions `PressExtra` used. For tools that recorded nothing, the value must still come out as `std::nullopt`. Only the regular polygon may record a release value.

Tests should cover several things. Each tool's press log line should carry the same extra value as before, and an untouched tool should carry none. The regular polygon's release should carry its sides, and any other tool's release nothing. A press with an unknown tool code should change nothing and leave `ReleasePending` false. Ctrl-press on a shape with the polyline tool should still convert it. Replaying an existing log should give the same picture as before.